The fuzz target for received header lines checks too little. It only faults a Set-Cookie field that holds a line feed. The header reader is being tightened. Values should lose blanks at both ends. A status line should start a response only where one can begin. Repeated names should join regardless of case. The fuzzer should fault any output that breaks those promises, so regressions in header parsing surface as crashes rather than passing quietly.

Today CheckReceivedHeader feeds the fuzz input to ReceivedHeader one line at a time. It then walks setCookieFields() and aborts only when a field contains '\n'. After that it builds an NSHTTPURLResponse from fields() and the cookie fields. Meanwhile the reader now strips spaces and tabs from both ends of values. It only accepts "HTTP/<digits>[.<digits>] <three digits>" as a status line where a response can begin, and ignores other "HTTP/" lines. It also merges repeated names case-insensitively under the first spelling. None of that is checked by the fuzzer, so a slip in the state machine would go unnoticed.

I plan to add a small predicate for Set-Cookie values. A value passes if it has no line feed and is either empty or has no space or tab at its front or back. The existing abort becomes a call to that predicate. Then I walk fields(). For each name I build a lower-case copy with std::tolower on unsigned char and put it in a std::set. I abort on four cases:
- an empty name,
- a name starting with a blank, which should have been a fold,
- a name starting with "HTTP/",
- a name whose lower-case form is already in the set.

Checking names in lower case catches case-variant duplicates. The ordered set avoids having to key the check on how HeaderFields itself is ordered. The file header comment has to describe the new faults, and the includes gain <cctype> and <set>.

Edge cases the fuzzer should reach include a "HTTP/" line in mid-header that must not become a field, and a blank continuation line. Others are a folded Set-Cookie field ending in blanks, and "Name" versus "NAME" repeats. Whether an empty name can really never come out of the reader still needs a look in AddField.